The benchmark only reports a 100 ms stall budget for console storms. That is far coarser than a single 60 Hz frame, so visible hitches can still pass. It should also report whether the first storm and the later storms each stay at or under 16 ms.

Right now the summary prints the live view goal and then a combined goal line. That line requires the console time within 3x of the bare client, console.stallMs at most 100 and addedMb under 50. The chat benchmark elsewhere is tightening its stall budget to 16 ms, one frame at 60 Hz, and this report should say the same thing about storms. I also want the first storm of the process kept apart from the later ones. A first-run stall, probably from warm-up, could hide behind good medians.

I'm adding a separate stall goal line rather than rewriting the existing met condition. The 3x/100 ms/50 MB summary keeps its meaning. For the later storms I take the worse of Median(consoleStallMs[0]) and Median(consoleStallMs[1]). A negative value probably means no measurement, so both numbers must be at least 0 and at most 16 for "met". Checking the output should confirm that a missing stall prints "NOT met".